The test helper that builds scripted DNS replies takes a struct called DnsReplySpec, along with parameters and locals named spec. That name suggests a specification or standard, yet the struct only holds the reply's actual content: an rcode, a truncation flag, and records in zone-file form for the answer, authority and additional sections. I want it renamed to something that says it is the reply content, and every use in the tests and in the reply builder updated to match. Behaviour must not change.

Today the helper header declares a struct holding Rcode (default 0), Truncated (default false), and three string vectors: Answer, Authority and Additional. BuildDnsReply takes that struct by const reference. It clones the query's question into a reply with QR and AA set and RD copied from the query, applies the truncation flag and rcode, and pushes each zone-file record into its section in order. The code that builds the reply is fine. The problem is only that the type name and the parameter name "spec" suggest a specification when the struct is really the reply's content.

I'm renaming the struct to DnsReplyContent and the parameter and locals to content. I could have kept the struct name and changed only the variables, or added an alias for the old name. Either would leave two words for one idea, so I'm doing a plain rename everywhere. Because this is test-support code, I don't need to keep the old name for compatibility. The comment above the struct about zone-file records per section still applies unchanged.

Every use has to change together, or the build breaks: the header declaration, the definition of BuildDnsReply, the text tests that use EveryType and the empty reply, the rcode-message loop, the scripted-server DNS item tests including the Refused branch that reuses the struct with Rcode set to 5, and the Qt item-type test. I should search the rest of the project for any remaining DnsReplySpec or "spec." use tied to this struct. No new test is needed. The existing ones still pin down section order, the empty reply giving empty text, the rcode messages for codes 1 through 6, and the replies of the scripted servers. They passing unchanged is the check.